When a one-line label caption is too wide for its label, it is cut off on screen and the full text cannot be read. Captions need a common way to be written so that a cut caption can still be read whole, without changing the captions that already fit.

Today a label's caption is just set with setText. A label that does not wrap shows only as much as its width allows, and nothing else exposes the rest. I want one runtime helper, next to text_of and set_focus_order, that sets the text and then decides on a tooltip. I compare the font's horizontalAdvance of the caption with the room inside the label: contentsRect width minus twice the margin. The tooltip carries the caption only when the label does not word-wrap and the text is wider than that room. Otherwise I clear it, so a caption that shrinks back into the label loses its stale tooltip. A wrapped label gets no tooltip, because wrapping already shows all of the text.

I leave the accessible name untouched. Qt reads a label without its own accessible name by its caption and announces when that caption changes, and the header comment should say so. The header also needs forward declarations of QLabel and QString. Tests should check four cases: a cut caption gets the tooltip, a caption that fits gets none, a wrapping label gets none, and a caption that shrinks clears an earlier tooltip. Which callers in the forms should switch to the helper still needs a look.